Any tool that follows a session through the play listener, such as the backtest, now receives every happening: the field proposals, each progress run starting and ending, and number imports. Many such tools only care about events that move money or change the numbers, yet the game still builds and sends all the others on every spin. A listener should be able to say it takes only money and number events. Events that move money or numbers must arrive exactly as before, in the same order.

Today every happening site tests only whether a listener is attached. `Balance_Check` builds a proposal event, `ImportNumbers` builds an imported event, `StartRun` notes a run starting, and `EndProgressRun` and `AbandonProgressRuns` note runs ending, all under `if (play_)`. Nothing in the listener lets it decline them. So a listener that wants only money and numbers still pays for each of these calls, often several per spin.

I will let the listener answer once whether it takes happenings, and cache that answer in a `happenings_` member next to `play_`. `SetPlayListener` sets it to `play_ && play_->TakesHappenings()`, so detaching clears it. The happening sites then test `happenings_` in place of `play_`. I could instead make the virtual call at each site, but the runs and proposals are on the per-spin path, and a flag read once at attach time is cheaper. It also keeps every site to a plain check. The start event in `SetPlayListener`, the money events and the history events stay behind `play_`, so they still reach every listener. I should check what `TakesHappenings` returns by default, so that existing listeners keep getting everything. While in the header, I will also fix the comments: `Game` now holds the board, table, mode lists, inputs and timers, the window's own state belongs to the engine, and "engine" in comments that mean the game becomes "game".

The ordering test needs a recorder that takes the flag, plus a row where it declines. That row should give "spin staked4 history " across a spin and an import. The proposal-stake comparison only applies when happenings are taken, since otherwise no proposal event arrives.